The drawing code and the test scene builders all read and write one shared global `Game`. Because of that, a test cannot own the game it draws. Each picture or board-drawing test mutates the same process-wide state, so one test's leftover creatures, effects or current player can leak into the next. Drawing also cannot be reasoned about as a read-only view of a game. The busiest-frame setup and the art screen's game-frame draw should work on a game the caller passes in. Drawing should take that game as read-only, so tests can keep their own game instance.

Today `SetUpBusiestFrame` seeds the random source, starts a game of eight and fills a 16 by 8 grid of creatures. It then spawns effects in every free slot over two rounds and posts a message, and it does all of this on the global `Game`. `ARTSCREEN::DrawGameFrame` clears the device, begins the scene and calls `DrawGame2D`, `DrawScene` and `DrawBoardFrame`. Those functions reach into `Game` themselves to read effects, players, creatures and the current player. The hidden dependency is what ties every picture test to shared state.

The fix is to thread the game through explicitly. `SetUpBusiestFrame` takes a `GAME&` because it mutates the game: it starts it, creates creatures and spawns and updates effects. `DrawGameFrame` takes a `const GAME&` and hands it to `DrawGame2D`, `DrawScene` and `DrawBoardFrame`. Those in turn pass it down to `DrawBoard`, `DrawSelectionMarker`, `DrawEffectLayer`, `DrawEffect` and `EffectAlpha`. I could instead keep the global and have tests reset it between runs, but that still hides the coupling. It also would not give drawing a const view. Making drawing const-correct has a knock-on effect: the depth list that sorts players and creatures must hold `const PIECEBASE*`, and the loops over `game.Players` and `game.Creatures` become const references.

Other code has to follow. The scene-picture fixture gains its own `GAME World` and passes it to `DrawGameFrame`, `UpdateGameFrame` and `CastSpell`. The board-drawing fixture does the same with `StartEmptyBoard` and `PlaceDreamer`. Whatever calls `SetUpBusiestFrame` needs a game to hand it, and I still need to check every other caller of the drawing functions. `GetReachOrigin` must be callable on a const game for `DrawSelectionMarker` to compile, which probably needs a look. The board-view state such as `BoardView.MarkerAngle` and the wave phase stays global. Those are view state, not game state, so I leave them alone.

The behaviour should not move at all. The existing screenshot digests for the board frame, the cast in flight, the creatures and the busiest frame should still match byte for byte. So should the board-drawing counts: 266 draws for the board and 70 for the frame, with colours following `CurrentPlayer`. Those checks are what confirm the refactor only changed where the game comes from.